A mixed number is read differently depending on which field holds its minus. On the calculator page, a minus in the denominator is simply ignored, so 1/-4 counts as 1/4. When minuses are typed in more than one field, the fields keep every one of them after the message appears. I want any single minus to make the number −(W + T/B) on both the calculator page and the fraction-to-decimal page. With several minuses, there should be one message, and the fields should be left with only the first minus.

Separately, screen readers are told the wrong position for result characters when a result is drawn in a smaller font or scrolled.

Today the calculator page drops a minus typed in the denominator. That is why there is a unit row named "denominator -4 counts as 4" that adds 1/-4 and 1/4 to get 1/2. The decimal page already treats several minuses as one negative number and shows the sign-rule message. The two pages read the same typed mixed number differently, and a user who types 1/-4 expects a negative quarter on both. After the sign-rule message, the fields probably still show every minus, so the user is not shown what was actually used.

The rule I want is simple. A minus in any one of whole part, numerator or denominator negates the whole mixed number. Minuses in more than one field give the message "There can only be one negative value for each mixed number." exactly once. The first minus, in the order whole part, numerator, denominator, stays and the rest are removed from the fields. So -1 -1/-4 becomes -1 1/4, and -1/-4 becomes -1/4.

There are two edge cases. A zero denominator stands for a missing one, so -0 carries no sign. 2 0/-4 still has a meaningful sign and must give -2. I take expected results from Python's fractions.Fraction arithmetic on the magnitudes, so the numbers in the tables are not my own hand arithmetic.

In the GUI test I check both pages with the same typed triple. For each of +, –, x and ÷ against 1/2, I clear, type the six fields, choose the operation from PopupMenu3 and click Calculate. Then I compare the joined result, the messages and the first three fields. After that I type the same triple into main, topper and bottomer on page 1, convert, and check answerd, the same messages and the same cleaned fields. The unit tests in the other files need matching rows, with a new afterwards column for the fields.

The accessibility problem lies in the result field's characterRect. It measures with QFontMetrics of field()->font() using integer advances, anchored on the input-method cursor rectangle. When the field shrinks its font to fit, or scrolls a cut text to its end, those boxes drift away from where the glyphs really are. I could keep patching the arithmetic inside the accessible interface. I would rather have the field itself report a character's local rectangle. It knows its drawn font and its scroll offset, and it can place the text from its own cursorRect at a whole pixel, using QFontMetricsF with rounding. The accessible interface then only maps the rectangle to global coordinates and returns nothing for an empty one.

The test for this should not trust any metrics. It should compare the reported rectangle with what the field actually paints. For each character in view, I select that one character, grab the widget, and take the bounding box of pixels that differ from a plain grab. That box must equal the rectangle from QAccessible's textInterface, mapped back from global. Resetting the cursor to 0 or to the end keeps the cursor in view, so the text does not scroll between grabs. The rows cover a plain result, a decimal, a result drawn smaller, and a cut result both at rest and scrolled to its end. Only characters actually shown count, which excludes the cut marks, and the test requires at least four of them.